The macro-reading benchmark stops at pairing: it times opening a 500-module workbook and pairing two versions, but it never times the part users actually wait for, which is comparing each changed module. I want the benchmark to also report the full comparison as the command line runs it, from opening both documents to comparing module by module, with a count of changed procedures and the time it should meet.

Today the benchmark prints a median time for opening the generated workbook as a source, and another for pairing two versions where modules with equal bytes are set aside, reporting how many are left to compare. That second figure leaves out the heaviest work, the per-module comparison by the engine on the workers. So the headline cost of a comparison is missing. I'll add a third measurement under MedianMs that opens both paths with OpenSource, pairs them with CompareSources, and then runs CompareModules with default options, summing Procedures.Changed from each ModuleResult through the callback.

I set PairSameBytes to false in the ProjectOptions. My understanding is that this is how the command line pairs, leaving identical modules to be settled by the module comparison itself rather than by the pairing step, but that still needs a look. The changed counter is reset inside the lambda because MedianMs runs it several times; otherwise the printed figure would be inflated. Counting changed procedures also keeps the compiler from treating the work as dead. The printout names a 300 ms target for reference only, since the program passes or fails nothing. The file's header comment and includes need updating to match.